Textures stored in the top bits of 32-bit words (the T8H, T4HL and T4HH formats) often share their words with a frame or depth buffer that is drawn into every frame. Today any write to those words, even one that only touches the low bits belonging to the buffer, makes the cached decoded level look stale. It is then decoded again, and textures that take turns in one place lose their cached levels. The cache should treat such a level as unchanged while the bits its texels come from are unchanged, and still see any change to those bits.

The texel cache keeps each decoded level together with a copy of the memory blocks it came from. When one of its pages has been written since it was last checked, BlocksHold compares those blocks against the copy with memcmp. It tries the block that differed last time first, then the other blocks in written pages. For most formats that is exact. For the top-bit formats, only the high byte or high nibble of each word feeds the texels, and the rest of the word belongs to whatever colour or depth buffer lives there. A buffer drawn each frame rewrites those low bits, memcmp reports a difference, and the level is decoded again for nothing. The context code currently steps around this by refusing decoded levels whenever the texture lies in the buffers' pages, through textureInBuffers. I want to drop that flag so that textures in the top bytes of a buffer whose writes keep them can use decoded levels. For that to be right, the cache has to ignore the bits the buffer owns.

So each Entry records a mask of the word bits its texels come from, set in Decode from the texture's psm: 0xff000000 for T8H, 0x0f000000 for T4HL, 0xf0000000 for T4HH, and all bits for everything else. The block comparison then checks only those bits. When the mask is all ones I keep plain memcmp, so other formats pay nothing extra. Otherwise I XOR word by word, OR the results together, and test them against the mask once at the end. Loading words with memcpy avoids alignment and aliasing trouble. Block sizes are multiples of four bytes, so stepping by words is exact. I considered copying only the relevant bits into `bytes`. Comparing under a mask is simpler and leaves the decode and the copy untouched.

There is one subtlety. The copied bytes now hold low bits that go stale, but they are never consulted for these formats, so that does no harm. The differed-block bookkeeping still works, because a block only counts as differing when masked bits differ. T4HL and T4HH keep distinct masks, so a write to one nibble does not disturb a level of the other. I should also check that the entry's `checked` serial is still advanced on a masked match, exactly as it is on a full match.

Beyond this file, the context code drops textureInBuffers and its use in LookUpTexels, and the header comment should say that the comparison covers only the texel bits. The sequential path still guards the case where the primitive's own writes reach its texels, so a texture in a buffer's pages gets decoded levels only where that buffer's frameKeeps or depthKeeps holds.

A test should loop over all three formats. It fills a region with CT32 words, decodes a level, and checks one texel against the CLUT. It then rewrites every word with new bits outside the mask but the same masked bits, and expects the identical level pointer back. Finally it flips bits inside the mask at a single texel and expects that texel to change, which shows real changes are still caught.